The command-line commissioner and the main window each have their own idea of a module's speed, stop-bits and parity, and each formats the "скорость …, стоп-биты …, чётность …" phrase separately. The commissioner also runs the same open–commission–close–report sequence twice, once for a given port and once in waiting mode, and prints the batch summary from several exit points. The result is duplication that can drift: a wording change or a fix to the per-module flow has to be made twice. I want one shared notion of module values and one phrase everywhere, with behaviour left unchanged.

Right now the commissioner defines its own ModuleValues struct in its header. It has isComplete, equality operators, text() and toJson(), and a local fieldOf helper maps a ModuleProtocol::Field onto a member. The main window builds the same "скорость %1, стоп-биты %2, чётность %3" string by hand twice. finishRead substitutes "нет" for empty combo boxes. The success box capitalises the phrase and reads the combo text directly. ModuleProtocol already has Field and valuesOf, so the value set belongs next to them as ModuleProtocol::Values. It can carry set(field, value) and text(), and both sides can share it. I still need to check that ModuleProtocol::Values really provides set, text, isComplete and the comparisons the commissioner relies on, since the commission code compares before against target.

JSON output is specific to the commissioner's report, so it stays in this file as a local toJson in the anonymous namespace that returns a QJsonValue. The header then no longer needs the QJsonObject forward declaration. It includes moduleprotocol.h instead, because CommissionOptions::target and Result hold Values by value. With set() available, fieldOf goes away, and readValues writes through values.set(outcome.field, …).

The second issue is flow. runOnce opens the port without retry, commissions and reports. runWaiting repeats that inline with retry=true and a readAfterFindDelay pause before commissioning. I'll fold both into commissionOn(portName, justPlugged), where the flag both enables open retries and adds the start-up pause. run() calls it with false and runWaiting with true, so neither path changes behaviour. commission() never used its portName parameter, as the Q_UNUSED shows, so I drop it.

runWaiting currently prints "Модулей готово: %1, с ошибкой: %2" from three places under slightly different conditions. I'll move `code` out of the loop and make every exit a break, with one tail that prints the summary when repeat is set or the code is interrupted. I have to check that each old exit still maps correctly. When no port appears, the timeout maps to lastFailure under repeat if modules were handled, and the summary prints under the old condition. After a module with !repeat or interrupted, the old code printed only if repeat or interrupted, and the shared condition matches that. When waitUntilGone fails, the old code always printed and returned interrupted. Now code becomes interrupted, and the interrupted condition still prints the summary. lastFailure is still updated only for codes that are neither done nor interrupted.

There is a small tidy-up in waitForNewPort. The status line and stderr currently repeat the same translatable string, and the stderr copy adds an ellipsis. I'll build the string once and use it for both, which drops the ellipsis from stderr. That is acceptable, but translations need a look.

On the window side, shownValues() collects the three combo boxes through fieldWidget, skipping index 0, which means "no value". finishRead and the success box then use text(). The box capitalises the first letter because there the phrase stands as its own sentence. One edge case: after a successful write the boxes should hold real values, but if one sat at index 0 it would now show Values' empty-field wording instead of the raw combo text. The mainwindow header forward-declares Values. I also drop the now-unused chrono_literals using in the mainwindow source, which is worth checking still compiles.

Tests should pin down several things. The JSON report must keep null for empty fields in before and after. The summary must appear on exactly the same exits as before, including after an interrupted waitUntilGone. Single-port mode must not pause or retry, and waiting mode must do both. Read status text must show "нет" for empty fields, assuming Values::text keeps that wording.